The SystemData accessors are each spread over four lines even though they only return a member. The rest of the codebase is being brought to one formatting style, and this file should match it so that formatter runs leave it unchanged and future diffs show only real changes.

Today GetParent, GetChannelId, GetIdentifier, GetFormat, GetUnit and GetType in SystemData each put the signature, brace, return and closing brace on separate lines. Each one just returns a member: mProductId, mChannelId, mIdentifier, mFormat, mUnit or mType. The codebase is moving to a formatter style that keeps short function bodies on one line, the way VirtualProduct's GetId and SetId are already written. This file is out of step with that style, so the formatter would keep rewriting it.

I only collapse these trivial getters, leaving signatures, const qualifiers and return values as they are. GetState and the longer functions such as SetActiveValue have real bodies and stay multi-line. Other files get the same treatment, with long parameter lists wrapped and case labels joined. Behaviour does not change, so no new test is needed. A successful build and a clean run of the formatter's check over the file are enough.